The code that reads and saves ghost records calls the operating system directly, so its failure paths are never exercised. The error messages and cleanup behaviour are not tested for a failing stat, a short or interrupted read, a failing or partial write, a failing fsync or close, or a failed directory flush after the rename. We cannot show that each failure gives its own clear message, that the old ghost survives, that no temporary file is left behind, and that no descriptor leaks or is closed twice. These paths need to be testable.

Today `load_ghost_impl` opens the record with `::open`, checks it with `::fstat`, and reads it in a loop with `::read`. The `Descriptor` guard closes with `::close` in its destructor. The save side probably uses the same direct calls for openat, write, fsync, rename and unlink. Each failure turns into a `std::system_error` via `io_error`, or into an invalid-argument error via `invalid`. None of those branches can be reached from a test. The existing test makes a directory unable to hold the file, which only covers the opening error. Permissions cannot make fsync return EIO, make a read come back short, or make a write succeed partway.

What is missing is a seam. I want one class whose virtual methods mirror the calls the ghost code makes: open, openat, fstat, read, write, fsync, close, renameat and unlinkat. By default each one calls the real function. Every entry point gets an overload that takes a reference to it. Callers that pass nothing use a single static instance of the real calls. I prefer this to wrapping libc at link time or to a global hook. It keeps the fault local to one call, needs no build tricks, and lets two saves in one test each meet their own fault. `Descriptor` has to hold the same reference so that its close goes through the seam as well. Otherwise the test could not follow a descriptor from open to close.

The fake matters as much as the seam. It counts calls of one kind and fails only the nth, setting errno. It records every descriptor it opened, and it counts closes of descriptors it does not know about. A failing close still closes for real before reporting the error, because Linux releases the descriptor anyway. That makes a retried close show up as a stray close. An injected short write really writes that many bytes, so a partial write leaves a truthful state on disk. An injected positive read fills the buffer, which stands in for a file that grew.

Some edge cases need a deliberate rule. A write that reports zero bytes must be reported as EIO, whatever errno says, or the loop could spin or report something meaningless. EINTR on a read, in the text and in the final end check, must be retried. A read that returns 0 too early means the file changed or was truncated. A successful second read means the file changed during the read. The directory fsync comes after the rename, so when it fails the new file is already in place, and the error still has to surface.

For reads, the test should pin down the exact message and the exception type, `std::system_error` or `std::invalid_argument`, for each fault. It should also check that the EINTR cases load the saved track. For saves, it should check that `save_local_ghost` throws `GhostSaveError`, and that `save_ghost_archive` gives the bare described message under the same fault. The directory should hold only `bhlt.rvrel` afterwards, and the record should load as the new track only when the rename happened. The partial-write and interrupted-write cases should succeed.

Every case, in both tests, should end with no descriptor still open and no stray close. The archive file is probably written next to the local ghost, so I remove it between cases to keep them independent.